When a picker sheet is closed without either button being tapped, for example when every action sheet is dismissed at once, the PickerSheet object is never freed. It keeps a reference to itself that only a button tap clears. The object should live only while its action sheet is up, however the sheet goes. Separately, the wheel should fill the space down to the "确定" button instead of using a fixed height.

Today ShowPickerSheet stores the action sheet in a strong sheet_ and sets keepAlive_ to self, because the sheet holds its delegate only weakly. actionSheetClickedButtonAtIndex moves keepAlive_ out, so the self-reference clears only on a click. Dismissing the sheet another way, such as ActionSheet::dismissAll, leaves keepAlive_ set. The PickerSheet then holds itself and its sheet forever. I want lifetime to follow the sheet instead. I'll give the sheet a click handler that captures self strongly. While the sheet shows it is held elsewhere, probably by the screen, and that keeps the PickerSheet alive. Once the sheet is released, the handler and its capture go with it. sheet_ then has to be a weak_ptr, or the two would hold each other. sheet() will return a locked shared_ptr, which is null after the sheet is gone. In the click callback I'll take sharedAs<PickerSheet>() so the object survives while it notifies its delegate.

For the wheel, the height becomes the OK button's y, minus 4, minus kPickerTop, but never less than three rows. The fixed default stays as the fallback. Tests should cover two things. First, after the sheet is answered, dropping the local sheet handle lets the PickerSheet expire. Second, a sheet that is dismissed without an answer is also released. PickerTest probably needs to move to a fixture that still dismisses sheets in teardown.